Three small argument-parsing problems need fixing. A width or decimals argument written as a well-formed number too large for a double, such as 1e999, is rejected as "not a number". It should be taken as an infinity of its sign, the same as "inf". When both --help and --version are given, the later one currently wins; the first one given should win. Finally, "--=x" is reported as the unknown option "--", which reads like the end-of-options marker, so the message should show the whole argument.

number_argument calls parse_double and throws UsageError "malformed … not a number" whenever that returns nothing. Since the error says "not a number", parse_double probably also returns nothing for well-formed decimals beyond the range of a double. I'll switch number_argument to a new helper, parse_argument, in the numeric parsing file. It tries parse_double first. If that fails and the engine's decimal_syntax accepts the text, it returns -HUGE_VAL or HUGE_VAL depending on a leading minus. Text that is really malformed still gets nothing back, so the error stays. I keep parse_double itself unchanged because its other users probably need it as it is. Whatever the callers already do with "inf" should then apply to overflowing values too, though that still needs a look. Tests should cover 1e999, -1e999 and something like "1e" staying malformed.

For --help and --version, both lambdas assign p.only unconditionally, so the last flag given wins. Using p.only.value_or(...) keeps any value already set, so "-h --version" prints help and "--version -h" prints the version. In take_long_option, "--=x" gives an empty name, and the message then shows just "--". When the name is empty I'll pass the whole argument as the displayed text and leave the second argument to unknown_option as the name. A test should check that the message quotes "--=x".